Warnings from the scenario compiler carry no kind and no suggested fix. A tool or a user cannot tell one warning from another except by parsing its text. There is also no warning when one record writes over a layer of a cell that another record wrote earlier, so these overlaps go unnoticed.

Each warning should say what kind it is and, where it can, how to fix it. Overlapping writes to a cell layer should be recorded so they can be reported. The note about a cell's occupant should name the record by its keyword and position, not repeat a full description.

Right now `avvisa` pushes a diagnostic with only a severity, a `Codice::nessuno`, a place, a text and notes. `registra` and `segnala` build errors the same way. Nothing identifies the warning's kind, and no field holds a fix. Callers such as the station reader call `avvisa` with only a place, a text and notes. The station reader also writes `s.origini.celle[k].avviso = id` directly, so it loses any earlier owner of that layer without a trace.

I'll give the diagnostic two more members, an `aiuto` string and an `Avviso` kind. `registra` and `segnala` will fill them with an empty string and `Avviso::nessuno`. That keeps errors kind-less and lets them take an `aiuto` later, as the value checker does with `fine_prima_di_inizio`. `avvisa` will take the kind first and the fix last, with the fix defaulting to empty, so calls that have nothing to suggest stay short. Every existing `avvisa` call has to pass a kind now. The stop replacement uses `fermata_sostituisce` and the wrapped value uses `valore_avvolto`. Other callers probably exist and still need a look.

For overlaps I'll route writes through `annota_scrittura`. It takes a pointer-to-member for the layer, so a single function serves every layer. If the layer already has a nonzero origin different from the new id, it appends a `Sovrascrittura` to `s.origini.sovrascritture`, and either way it sets the origin to the new id. Id 0 means no record, and a record writing over its own earlier write is not an overlap, which is why both cases are excluded. The cell index is cast to `size_t` with no bounds check, so callers must pass a valid cell, as the station code does with its `k > 1 && k <= u` guard.

`nota_occupante` currently says "taken by <description> here". The note already sits at the record's line, so I'll shorten the text to the keyword name and the position in metres. If the id is 0 or out of range, it falls back to "a record". Tests should check three things: one journal entry when a second record writes a layer, none on a rewrite by the same record or a first write, and the exact new note text, including the fallback.